The edit, new, delete, post, cancel and search actions on registry windows have no stable object names. Code and tests that look them up by the names the windows know, such as "IB_ActionEdit1" for the main set and a "2" suffix for a window's second set (like the company years), cannot find them.

Today RegistryWindow builds ActionList1 as a controls::DataActions over Ds and names only the container "ActionList1". The individual QActions it exposes, through editAction, insertAction, deleteAction, postAction, cancelAction and searchAction, stay unnamed. TfrmAziende does the same for AnniActions over DsDett. Anything that finds actions with findChild by name therefore comes back empty. I could name the actions inside DataActions itself, but that class does not know which set it is on a window. The numbering ("1" for the main set, "2" for the detail set) belongs to the window.

So I will add a free function, nameActions, declared in the registries header. It takes a DataActions and a suffix and sets the names IB_ActionEdit, IB_ActionNew, IB_ActionDelete, IB_ActionPost, IB_ActionCancel and IB_ActionSearchSearch plus the suffix. It skips any accessor that returns null, since a set built without some actions probably has no search action. The base constructor calls it with "1" and TfrmAziende calls it with "2". A test should find "IB_ActionEdit1" and "IB_ActionNew2" on a company window and check that a missing action does not crash the naming.